Closing the main window during a lookup currently does nothing until the request has come back, so a slow or silent service keeps the window open far longer than the user expects. While a request is out, keys and clicks are also acted on, which can start another query on top of the one still running. And when the service returns a huge result, such as megabyte-long lines, the result box is filled with all of it. A close should abandon the request at once and show the failure text. Input should wait until the result is shown. The result box should show only the start of each overlong line, while the full result stays in the scraped variables.

Today closeEvent only sets m_closeRequested and ignores the event while m_lookupsRunning is above zero. The lookup then runs to its natural end and the window closes afterwards. Form_Load hands the factory m_createRequest straight to lookup::PostForPage, so the form never holds the request object it would need to stop it. Command1_Click goes through SendQueryTransfer on m_vars.objHttp. Both paths write whatever the scrape produced straight into Text2.

To make a close take effect at once, the form has to know which requests are actually on the wire. I'll keep a QList of request pointers, with the innermost last, and a small scoped guard, RequestUnderWay, that appends a request for the span of one send and removes the last entry when it goes away. Because lookups can nest, a single "current request" pointer would not do. A list also covers both the Form_Load request and m_vars.objHttp without special cases. closeEvent then calls abort() on every entry, and each lookup falls into its existing catch that shows kNotConnected. The window still closes only after the outermost lookup returns, so nothing writes into a closed window. This needs an abort() on lookup::HttpRequest. Form_Load must create the request itself and pass it by reference, so PostForPage probably needs a form that takes a request. I still need to check both of those.

There is a gap before the send. The event pass that runs before the request goes out can process a close. If the guard simply registered the request, nobody would abort it, because the close has already happened. So the guard's constructor throws a LookupFailure when m_closeRequested is already set. That abandons the lookup before anything is sent. The throw happens inside the existing try blocks in both Form_Load and Command1_Click, so the failure text appears. Command1_Click also refuses to start while the list is non-empty. With input held, only a timer or a queued call could reach it there, and a new query would replace objHttp and release the request still under way. Nested queries during decoding stay possible, since no request is registered at that point.

Holding input is a second scoped guard, HeldInput. It is placed after the pre-send ProcessPendingEvents and spans both the transfer and the decode. This keeps the window painted and answering the window system while keys and clicks wait for the result. I prefer this to disabling the buttons, which would change how the window looks and would not cover every input path. The class comment in the header has to be rewritten to describe the new close behaviour and event handling.

For huge results, the displayed text passes through a new lookup::ResultBoxText, in both Form_Load and Command1_Click. m_vars.scrape.strResult keeps the full string, so only the display is cut down. That function's exact limits live in its own file.

The tests should pin down several things. A close during the transfer aborts exactly once, shows kNotConnected, and leaves the settings unsaved until the later unload. A close queued before sending leaves the single call unsent and shows the failure text. For two-mebibyte items, with and without spaces, the box shows exactly the first 1024 characters of each line while strResult keeps its full length. The fake request needs abort() support that makes send() throw when it was aborted during duringSend.